The main screens (benefit details, search, settings and the like) get their menu button by inheriting from a base class that lives in the menu module. That ties every one of these screens to the menu code, even though all they need is a button that opens the menu sheet. I want these screens to depend only on a small shared base, with the button still opening the same menu sheet as it does today.

Today BenefitDetailsViewController, SearchViewController and SettingsViewController all subclass MenuViewController from the menu module. Each chains its viewDidLoad and traitCollectionDidChange up to that class. BenefitDetailsViewController also chains viewWillDisappear and eventFilter. So the only thing these screens use from the menu module is the button behaviour in the base. The cost is an include of the menu header in every screen, and probably a dependency loop, since the menu's sheet likely leads back into these screens. My plan is to move the button behaviour into a base in components. That base does not know how the menu is shown. Instead, a presenter function is installed once at startup in registerScreens, pointing at the menu's open routine. I prefer this to having each screen open the menu itself, which would keep the coupling and spread it out. It also beats keeping the old base and hiding the include behind forward declarations, which would leave the dependency in place.

Each screen then only needs its base-class name swapped in the constructor and in every chained override. The one override that returns a value, eventFilter, must still pass unhandled events to the new base. The headers for benefit details and search need the same include and base change as the settings header. Any other subclasses of MenuViewController still need checking. If no presenter is installed, for example in isolated tests, pressing the button should do nothing rather than crash. Tests should cover three things: the button calls the installed presenter, each screen's lifecycle calls still reach the base, and a missing presenter is harmless.